When put_in_place swaps the copy in and finds another writer's file at the target, it tries to swap back. If that swap-back fails, the object still thinks its copy is pending cleanup. Later it would remove whatever sits at the copy's name, which is the other writer's file. That file must be kept.

In put_in_place, after an exchanging rename, I re-check the entry at `from`. If it is gone, is not `*replaced.entry`, or the lease on `replaced.leased` was broken, I try to undo with rename_with(..., RENAME_EXCHANGE). On success I set pending_ by checking whether the entry at `from` is still our `copy`, and return Commit::changed. On failure I return Commit::not_replaced and leave pending_ as it was. pending_ is probably still true from earlier, so later cleanup would unlink the name `from`. After the first exchange, that name holds the other writer's file, not ours.

The fix is to clear pending_ on that failure path before returning not_replaced. I considered re-running the same_file check, as the success path does. That doesn't fit here: we know the exchange left someone else's file at `from`, so nothing there is ours to remove. Our copy now stands at `to` and is not touched. A test should force the swap-back to fail after a detected conflict, then check that the file at `from` survives cleanup.